Importing a menu with the command-line import into a .Uca record works one food at a time. Every line must name a food from the food table. A user who already keeps dishes in a dish library file (.Cys) cannot bring them into the record without writing out each dish's ingredients again. The import should accept a `--library FILE.Cys` option. With it, a menu line that has a dish name and an empty 食物名称 enters that whole library dish. The dish uses its recipe amounts when 用量 is empty, or is scaled so its total is 用量 grams. A dish the library lacks is reported as a line that cannot be entered.

Today `import` reads the menu with `record::readMenu` and enters it with `record::enterMenu`. `readMenu` calls an empty food name a problem (`kFoodNameMissing`) and checks every amount in the settings' weight unit. `enterMenu` only knows how to put single foods into a named dish or into the meal's default dish. Nothing in the command ties a dish library to the record. A user with a library therefore has to expand every dish into food lines by hand. The popup menu in the record editor also has the library actions turned off.

I am adding a `--library` option next to `--settings`. I check it up front the same way: resolve it against the current directory, and if it is not a plain file, fail with `messages::notRead`. I do this before the target is touched. Once the session is open, I read the library with `dishes::readLibraryFile` into rows and open a `DishLibrary` on the session's private folder, foods and options. I load the rows with `replaceAll`. Building the library in the program folder reuses the same store and editing code the GUI will use. The alternative would be to parse the .Cys file separately inside the record module, which would mean a second reader. If any step fails, the prompter has already reported the reason, so I just return `kExitFailure`.

The record module should not depend on the dishes module. For that reason, `readMenu` only gets a `wholeDishes` flag. When the flag is set, a line with a dish name and an empty food becomes `MenuLine::wholeDish` and skips the food checks. Its amount is optional. If given, it is checked as grams, not in the settings unit, because it is the dish's total weight. Whether the dish exists is the caller's job, so after reading I call `dishes::checkMenuDishes` on the menu. That way a missing dish lands in `menu.problems` with its line number. The command then reports all problems before anything is entered, which matches how other menu problems behave.

For entry, `enterMenu` takes a `WholeDishEntry` callback. Its default is empty, so existing callers keep compiling. The command passes a lambda that calls `dishes::enterMenuDish` with the library and the record. When the callback says no, `enterMenu` reports `dishNotAdded`. After a whole dish goes in, it relearns the dish rows so later food lines with the same dish name find that dish.

There are edge cases to keep straight. Without `--library`, an empty food still counts as a missing food, because `library.has_value()` is false and the flag is off. A line with both the dish and the food empty is never a whole dish. An amount of zero is a real amount, not the same as an empty one; only `amountText` being empty means "use the recipe". The dish-name length check still applies to whole-dish lines. The help text for the import command has to describe the option, and the option list has to include `kLibraryOption` with a value.

Tests should cover several cases. A library dish entered with an empty amount should give its recipe amounts. A given amount should scale the dish to that many grams of total. A dish missing from the library should be reported with its line number and nothing entered. A missing library file should fail before the target is opened. Without `--library`, an empty food should still be rejected as before. Mixed menus should work, where food lines follow a whole dish of the same name.